The fit program prints PROGRESS and RESULT lines, and the spectrum-fit viewer reads them back. Each side has its own hand-written idea of the line format: field order, key names, the list of range levels and the number checks. If the writer changes, the viewer can quietly stop showing progress, fitted parameters or level comparisons, and nothing catches it. The fit program and the viewer should share one definition of this output protocol. The viewer should show exactly what it shows today for well-formed output and still ignore lines it cannot use.

Right now the viewer parses the fit program's output by hand. fitProgressPercent splits a line into tag, stage, done and total. It rejects anything that is not "PROGRESS", has a non-positive total or has a negative done, and then maps the stages basis, scan, grid and refine onto a percentage. parseFitResult looks for the prefix "RESULT grid " and reads key=value fields through a local readNumber, which insists on a complete, finite number. It needs all four of alpha, beta, emax and rms. parseFitLevel reads the first four tokens: RESULT, one of R90/R80/R50/R10, then measured= and grid= in that order.

The writing side repeats all of this. The fit report has its own LEVEL_NAMES table and builds the strings itself, and it even carries a second parseResultLine for its tests. Two copies of one format in two places will drift apart, and the viewer is the side that breaks without a sound. The fix is to move the format into one shared protocol module in beamdata, for both writing and reading. The report will write its lines through beamdata::resultLine, betaParametersRecord and progressLine. The viewer will read them through parseProgressLine, parseResultLine, betaParameters and levelComparison.

I could instead keep the viewer's parser and have it call the report's old parseResultLine. That would still leave progress parsing and level parsing duplicated, and it would tie the viewer to the fit program's code. A neutral protocol layer that both depend on is the cleaner boundary. It also lets the viewer keep its own mapping: the stage-to-percent arithmetic and the FittedSpectrum and FittedLevel structs stay in the viewer. Only the tokenising and validation move out.

The edge cases are where the behaviour could change without anyone noticing. The percent calculation divides by total, so I need to confirm that parseProgressLine still rejects a total of zero or less and a negative done. Otherwise the guard has to stay in the viewer. Unknown stages must still give nullopt, and that stays in the viewer's if-chain. For result lines, betaParameters has to require all four keys and refuse malformed or non-finite values, as readNumber did. It must also refuse a "continuous" line when asked for GRID_KIND.

For levels I will dereference level->measuredMm and level->modelMm.front() directly. The report now turns NaN depths into missing values through its found helper, so a level can legitimately lack a measured or grid depth. I have to check that levelComparison returns nullopt in that case rather than a record with empty optionals, or else add a guard. The old parser also ignored a trailing continuous= field, and the new one should too. levelName has to give the same "R90".."R10" strings that FittedLevel used before.

Tests should pin down a round trip: lines made by the fit report's resultLines and progressLine must parse in the viewer to the same numbers and percentages as before. They should cover the boundaries: total of zero, a done past total (clamped to 100 percent of the stage), an unknown stage, a missing rms key, beta=x, and a level line with a missing depth. The existing report test already exercises betaParameters for "grid" and "continuous" and for a bad value. The viewer's own tests for these three functions should keep passing unchanged. The local readNumber goes away, and I should check whether the sstream include is still needed afterwards.